Right-clicking inside a text field of the Vantrel dialog opens the dialog's own context menu instead of the field's usual edit menu. Users lose copy and paste there. Text fields should keep their native menu, while the rest of the dialog keeps showing the dialog menu.

Today CVantrelDlg::OnContextMenu handles every context menu event that reaches the dialog and always calls ShowDialogMenu. It converts the event position with ScreenToClient, or passes wxDefaultPosition through unchanged when the menu comes from the keyboard. Context menu events probably propagate up from child controls, so a right-click in an edit field ends up here too. The field's built-in copy and paste menu is then replaced by ours.

The fix is to check the event object first. If it is a wxTextCtrl, I call event.Skip() and return, so the default handling runs and the native menu appears. I use wxDynamicCast rather than comparing against specific member controls, so any text field in the dialog is covered, including ones added later. Keyboard-invoked menus from a focused field should take the same path. While I'm here I'll store the position in a local variable to make the conversion easier to read. Testing should confirm that a right-click in a text field shows the edit menu, and that a right-click elsewhere still opens the dialog menu at the correct client position.